Two tests simulate a full disk by hand-lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then restoring both. The code is duplicated, and if the write throws something unexpected the limit never gets restored, which breaks later tests. A shared, always-restoring helper is wanted.

Right now the LaunchJar test and the UpdateProfiles test each do the same dance. They call getrlimit and save the old SIGXFSZ handler while setting it to SIG_IGN. They lower rlim_cur and call setrlimit. After the try/catch they restore both. Only errors::InstallerError is caught, so any other exception skips the restore. The process is then left with a tiny file-size limit and SIGXFSZ ignored for every test that follows. I will move this into an RAII class in the test support header, beside read_file and listing. The constructor saves and lowers the limit and the destructor restores it. Each test then creates it inside the try block, just before the call under test.

I keep the saved state behind a unique_ptr to a private Saved struct. That way the header does not have to include sys/resource.h or csignal. If setrlimit fails, the constructor has to put the signal handler back before it throws, because a throwing constructor never runs the destructor. I delete copying so the restore cannot happen twice. The tests keep checking that the write fails (with "File too large" in the UpdateProfiles test), that the original file is unchanged, and that the directory listing has no leftover temporary file.